Two gaps let one reply clobber its own files. When a reply names the same file twice in different spellings ("z/./b" and "z/b", or "z//b" and "./z/b"), the second write silently replaces the first. A history turn whose path comes out as INDEX.md, even spelled "s/.././INDEX.md", collides with the index history writes itself. Both should be refused with a clear message before anything is written. Names that differ only in letter case are separate files on case-keeping file systems and must stay allowed. The file names commands build from backend text should sit with the other backend-path rules and be tested there.

Today writablePaths works through the paths in order. For each it checks namesAFolder and walkTo, then stores the cleaned join with base, and at the end fileOnTheWay looks for a path that passes through another. That catches a file standing where a folder has to be. It does not catch two entries that clean to the same file. historyWritePaths puts the literal "INDEX.md" first and then each turn run through historyTurnPath. Nothing there stops a turn from cleaning to INDEX.md, so a turn can take over the index file, or the index can take over the turn.

In the loop I'll keep a std::set of cleaned paths. When the insert finds the name already present, I return "failed to write %q: the reply names it twice" and quote the cleaned name, because that name is the one file both entries point to. Comparing cleaned strings is enough here. walkTo has already refused any path that leads through a link, so two names that still differ after cleaning are two different files, as long as the file system keeps letter case the way Linux's do. I'll put that assumption in a comment. For history I'll add a separate check in historyTurnPath that compares the cleaned rel against a shared kHistoryIndex constant, and historyWritePaths will use the same constant. The new duplicate check would catch INDEX.md as well, but "names it twice" doesn't tell the user that the turn name is reserved. A turn-level refusal ("that names INDEX.md") explains the reason and follows the same pattern as the .git/.brixvale refusal. The documentation of writablePaths and historyTurnPath needs both new texts.

Edge cases to cover: for landing, "z/" followed by "z" is still refused first as "Is a directory", but in history it cleans to "z" and then reports twice("z"). "index.md" and "s/INDEX.md" have to pass. "s/.././INDEX.md" is refused as outside the folder for landing, and as naming INDEX.md for history.

I'm also moving batchFileName, along with kMaxHostChars, out of the web fetch code and its header. I'm moving defaultOutPath here too; it probably lives with the files command right now. Both build file names from backend text, so they belong under a "names" section beside the path rules. The fetch code will then include backend_paths.h. Callers of defaultOutPath probably need their includes checked. Tests should extend the hostile-path table with the duplicate and INDEX.md rows and add tables for defaultOutPath (trailing slashes, "/", "", "." giving "download") and for batchFileName. The test file can drop its files.h include.